When a tool call's arguments contain a zero byte inside a string value, the system reads the path or command only up to that byte. What runs then differs from what the user was shown and approved. Such calls should be refused with a clear error naming the offending argument, for every tool, before anything is written or run.

Right now Argumente hands out string values by key through operator[] and the whole parsed object through obiect(). Nothing looks at what those strings contain. A JSON string may legally hold U+0000, and a path or command passed to the system stops at that byte. So the preview in PregatesteCerere and the folder check see one text, while the open or the SSH run acts on a shorter one. I want a single check on Argumente, refuzNul, that walks the parsed object and looks at every string value. It returns an "eroare: …" text naming the first key that holds a zero byte, and "" when none do. Putting it in one place lets both Poarta::PregatesteCerere and Executor::Executa call it up front, instead of each tool remembering to check its own keys.

Non-string values and a missing object give "" and stay silent. The wording should say nothing was written or run. In the preview, the refusal goes into the new Refuz field and into Diff, with Tinta left empty, so the caller can return it rather than ask the user. Tests should pin a zero byte in "cale", in "comanda" and in an unrelated key. Each should be refused with the key named, in both the preview and the run.